A job ("ana") file can only take efficiencies as typed numbers, one "hatasfok" record per line list. A calibrated efficiency curve, with its covariance, cannot be used, so its uncertainty is lost. Sample activities are also given only at the start of each measurement, so samples measured on different days cannot be compared without a hand calculation. The job language needs two new records. "hatasfokfajl" names an efficiency file whose curve gives each line's efficiency. "referencia" is an ISO time with zone to which sample activities are decay-corrected using the line's nuclide half-life. Backgrounds stay uncorrected, and any missing information stops the job with a clear Hungarian message.

Today JobRun::applyRecord handles Efficiencies by copying the typed values into s_.lineEfficiency. JobRun::spectrum optionally scales baseEfficiency by self-absorption, checks badEfficiency, reads the spectrum and then evaluates the lines. evaluateActivity turns the net rate into 1000·a/m Bq/kg with no time dependence. The parser in another file now produces two new record kinds, EfficiencyFile (r.file) and Reference (r.reference, referenceUtc, referenceZone), so this runner has to act on them.

For the curve, I keep the EfficiencyFile read by readEfficiencyFile as run state (curve_), and I record it in res_.efficiencyFiles so the report can cite where it came from. curveIndex_ says which file is in force, and -1 means typed efficiencies. A later "hatasfok" record resets it, so whichever record comes last wins, just as records already work in sequence. Relative paths resolve against s_.jobFolder, while a leading '/' is taken as absolute. When a spectrum is evaluated with a curve in force, curveEfficiencies fills lineEfficiency from curve.efficiency(E) and stores lnEfficiencyUnc per line. In the "vonal2" form with an x it multiplies by exp(-x·attenuation), which mirrors the typed path. I refuse energies outside [energyMin, energyMax] rather than extrapolate, because a polynomial in ln E runs away quickly. The check is written as !(E >= min && E <= max), so a NaN energy is caught too. After that, badEfficiency still runs, so a curve giving values above 1 or at or below 0 fails exactly as typed values do.

For the reference time, I store the Moment when the record is read. The correction is applied per spectrum after the file is read, because the start time comes from s_.fileInfo.startTime. Backgrounds are skipped, since they hold no decaying source. A missing or unparseable start time fails the job. A wall time with no zone is probably read in the computer's zone by resolveTime. Each line's nuclide comes from res_.nuclides, matched on both line number and energy, so a stale "nuklid" record from an earlier line list does not match. A line that belongs to no nuclide, to a nuclide missing from the built-in library, or to two different nuclides is an error, not a guess. decayCorrection gives the decay from the reference to the start. I store its inverse and keep the same relative uncertainty. This also works when the reference lies after the start.

evaluateActivity multiplies both activity and activityErr by l.decayCorrection, which defaults to 1, so jobs without "referencia" give the same numbers as before. The correction's own uncertainty, and curveRelUnc, go into JobLineResult as separate fields for the report and budget. I do not fold them into activityErr here. The per-line copy loop in spectrum must set these fields before the `if (!l.fitted) continue`, so unfitted lines still carry the curve uncertainty and the decay factor for the report.

Other parts need work too. The report now treats hasCurve like a budget for the "counting only" note and lists the efficiency files, and provenance hashes efficiency files. The new includes are efficiency_file, decay, nuclide_library and time_point. Whether the budget code actually adds curveRelUnc and decayCorrectionUnc still needs a look.

Tests should pin several behaviours. A line outside the curve's range must fail with that line's message. A later "hatasfok" record must override a curve. With "vonal2" and x, the curve value must be multiplied by absorption. A sample must be corrected by 2^(Δt/T½) in the right direction, while a background stays unchanged. A spectrum without a start time, a line with no nuclide, an unknown nuclide and a line claimed by two nuclides must each stop the job. Without "referencia", activities must be identical to the old output.